The sample shop generator writes data that disagrees with the books the real program keeps. Counter sales name invoice numbers that no saved invoice carries. Customer receipts skip the customers' own posting routine, and party payments use different cash wording. Each day's close only recomputes the touched accounts. The sample data should settle each account exactly as the credit and debt panels do, so the books check finds nothing wrong.

Right now the generator hands out invoice numbers from a running counter for counter sales, even though it saves no invoices there. Those numbers then clash with the ones the counter assigns when the day's invoices are saved. Customer receipts write an account line, a raw `Cash` insert and a cash movement by hand. `closeDay` only recomputes the balances of the accounts in the day's customer and party sets. The day summary row and the balance sheet row that the real postings keep are probably never written, so the books check would flag them. I'll drop `nextInvoice` and post counter cash with no invoice number. Receipts will go through `CustomerPosting::receive`, so the `Cash` row, cash in hand and the entry match the panel. Party payment cash will use the panel's wording.

To settle customers the way the postings do, the close needs each customer's movement for the day, split into sale and cash, and not just whether the customer was touched. So `Day::customers` becomes a map to a `CustomerDaySummary::Movement`. Credit sales and receipts add to it. `closeDay` then writes the balance, the day row and the sheet row from the recomputed account. A test should generate a small shop and pin that the books findings come back empty.